Today a levelling file is refused as a whole when any point has no levelling line leading to a known-height benchmark, even if most of the network is properly tied in. The reader should instead adjust the connected part, leave out the stray points and their lines, and report each one by name together with the lines that touched it. A file with nothing tied to a benchmark should still be refused. Full-width digits, letters, commas and signs typed on a Chinese keyboard should also read as the ASCII characters they stand for.

Right now `Reader::connected()` builds the union-find over the points and marks which roots reach a benchmark. It collects up to `kNamedAtMost` names of the unanchored points, and refuses as soon as `count` is non-zero. So one mistyped point name, or one unfinished spur, blocks the whole file. Instead I check with `std::any_of` whether any height difference starts at an anchored root. A line's two ends share a root, so testing `d.from` is enough. If no line is joined, the old refusal stays, with the "等 N 个点" suffix and the no-benchmark prefix. An empty benchmark list always lands there.

Otherwise I split `network_.lines`. Lines on anchored roots are moved into a new vector. Each left-out line's number is recorded under both its `from` and `to` names in a map. Then every unanchored name gets an entry in the network's unreachable list with its line numbers, and the function returns true. That list is a new member of the network type and has to be added there. Whatever displays or reports the network probably needs to show these points, so that still needs a look. I keep the points named rather than silently dropped, because a surveyor has to know which observations were not used.

For the full-width input, I run `halfWidthForms` over each raw line before `fieldsOf`. This is the shared helper that the network-file reader also uses, so both readers treat keyboard input alike. Chinese text passes through unchanged. Tests should pin down three things: a file with an isolated branch is read and lists those points with their lines, a file with no anchored line is still refused, and full-width numbers parse like ASCII.